An artboard name that matches no artboard is currently treated as if no name were given. fitArtboardToBounds then resizes every artboard, and other requests quietly fall back to the active artboard. A mistyped name should instead be reported as an error and leave the document untouched, so callers learn about the mistake rather than getting a silent, wrong edit.

Today the FitArtboard test treats an unknown name such as ["Nope"] the same as a list of the wrong type: both mean "every artboard", and Two and Three get fitted. The same leniency appears elsewhere. GetArtBoardBounds(-1, "Nope") returns the active artboard's bounds, and alignObjects with an unknown artboardName aligns to the active one. getTextStyle returns an empty textFeatures for an unknown style. The root cause is probably that name lookup failure collapses into the "no name given" branch. I want a present but unmatched name to be a failure, and only an empty name to stand for the active artboard.

I am keeping the wrong-type fallback. A non-array artboardNames, for example the string "Two", still means every artboard, and I'll retarget the existing test to cover that case alone. A new test should pin three things: an unmatched name replies with "Can't get an artboard", One, Two and Three all keep their original rects, and artboardNumbers "1" does not rescue the request. Other callers that depend on name lookup, such as align and distribute, also need checking. Their tests should expect "Can't get an artboard position".